In the connected-site window, the "Settings" and "Settings Parameters" toolbar actions are always disabled. The code says the settings dialog and the library editor are not part of the program yet. Operators cannot read or change a device's address, mode, names, SMS numbers, type, password, clock or calibration. They also cannot edit the selected device's parameter library. Both actions should work during a live session. The device's clock and calibration replies should reach the settings dialog while it is open. The session should not close out from under an open dialog, because a half-sent setting could leave the device in an inconsistent state.

Right now BuildActions creates aSettings_ and aSettingsParam_, disables them outright, and connects no slot to either. EnableSessionActions toggles only aRequest_, aRefresh_ and aCloseSession_, so these two never come alive. The settings dialog class and the attribute values editor now exist. What is missing is the wiring from the connection window into them, and from the controller's reply path back into the open dialog.

Both dialogs ask the operator things through an IDialogPrompts, and the editor also needs the program folder for its libraries. So TConnectionSetup gets a prompts pointer and a programFolder. The actions should be enabled only when the session actions are on and setup_.prompts is set. That keeps them disabled in setups that supply no prompts, the same way Print stays disabled without a print callback. In BuildActions I keep the setEnabled(false) calls, drop the stale comment, and connect the two actions to new OpenSettings and OpenParameterLibrary slots.

OpenSettings returns early unless it has prompts, a LAN monitor, a non-empty object list and a current device. It stops the parameter scan and unchecks all parameters so that polling does not interleave with the settings requests. Then it builds TForm1Settings on the stack and runs it through prompts->RunModal. The dialog is constructed in an inner scope so that it is destroyed before I clear dialogOpen_. While it runs, settingsDialog_ points at it. Accepting may change the device's address or type, so on Accepted I call Refresh to reread the site. I then Delay(500) either way, because the device needs a moment after the dialog closes. OpenParameterLibrary follows the same shape. It deselects all, stops and clears the scan, takes objectsMonitor_->SelectedDevice(), runs TFormAttributeValuesEditor on that device's Parameters with the session requests, and afterwards calls objectsMonitor_->ShowDevice() so the tree reflects any edits.

Replies arrive through the controller, which talks only to TConnectedViews. So the views gain SettingsDialogOpen, ShowDeviceClock and ShowCalibration overrides. The last two forward to the dialog only when frame_.SettingsDialog() is non-null, so a late clock reply after the dialog has closed is simply dropped. I could have had the dialog subscribe to the session directly. Keeping the single views interface matches how every other reply already reaches the windows, though. The interface declarations on the controller side still need checking to confirm they match these overrides.

Closing has its own edge case. CloseSession defers while CloseMustWait is true, which today covers opening_ and a busy LAN monitor. A modal dialog spins its own event loop, so a disconnect or session loss could try to tear the session down beneath it. I add dialogOpen_ to CloseMustWait so the close waits until the dialog is gone. It is worth checking that whatever path retries a deferred close also runs after dialogOpen_ drops back to false.

Tests should pin down several things. Both actions stay disabled with a null prompts, and become enabled once the session is live and prompts is set. SettingsDialogOpen is true only while the settings dialog runs, and clock or calibration replies reach it then and are ignored otherwise. A close requested while either dialog is open is deferred until it closes. Accepting the settings dialog triggers a Refresh; rejecting it does not.